The main window's title always reads just the product title, even after another records file has been opened or the user has switched back to the main one, so there is no way to tell at a glance which database is being worked on. The title should name the open records file and follow it as it changes, including after a print preview closes. The Potential menu also offers no way to choose the bar-band chart style; it should be selectable there alongside the other styles.

Right now the frame sets its title once in the constructor from ProductTitleText, and PrintChart sets the same fixed string again after the preview dialog closes. Nothing connects the title to the records file. The app already knows which file is open through OpenRecordsFile(), which is either the other database path or MainRecordsFile(). So I'll have the app build a caption: the product title, " - ", and only the filename part of that path, since a full path would crowd the title bar. The frame then shows that caption.

I'll set the title in UpdateCommandStates instead of the constructor, because that is where the frame already refreshes state after commands, and opening, switching or merging files all go through commands. I'm dropping the constructor's fixed title. I still need to check that UpdateCommandStates runs once during startup, probably through BuildMenus or AttachWindows, so the window never shows an empty title. After the print preview I restore the caption rather than the bare product title. Tests should expect "... - other.sap" after opening another file and "... - VNX5MAIN.AID" after switching back.

For the menu, StyleOfCommand currently maps seven command offsets to styles 1–7, and nothing maps to style 0, the bar bands. I'll give it offset 7, extend the table with 0, and list it first in the Potential style group because style 0 comes first. I'll also note that the new-person entry's static text is only the starting label. Its action text is replaced from the command state's Text, which carries the 1000-record limit note once the database is full.